Reading a group's week from the curriculum server trusts every number in the document. A subject, class, division or lesson number too large for the key it goes into silently wraps and lands on some other subject or lesson. A lesson count the model cannot reach can hang the import. A substitution whose basket cannot be made is recorded as a cancellation. Such items should be left unread, and the caller should be able to get one readable line for each item skipped. The export should also share one notion of the calendar's active weeks.

Today `ReadKorzinaFromXML` takes PredmetFN, ClassN, Del, RazN and PrZavlinFN from the element and uses them to match or create a subject. Those values end up in keys of byte or 16-bit width. A PredmetFN of 65543 or a ClassN of 256 is accepted without a check, and after the narrowing it names subject 7 or class 0. The lesson's FN in `ReadFioFromXML` has the same problem: it is cast straight to `uint8_t`, so 257 becomes 1. So I check each number against the width of its key before I use it. The bound is `UINT8_MAX` for class, division, RazN and the plan FN, and `UINT16_MAX` for the two FN lists. I also reject negatives, since they would wrap as well.

Each rejected item should leave a trace. `TServerLists` gets an optional vector of strings, and a small local `skip` helper appends a line when the caller supplied one. Each line names the group, the week and the offending numbers. With no vector attached the item is still dropped, just without a report. A bad Krz returns before any subject is touched. A bad Yr continues to the next child before `AddYrRas` runs, so no empty lesson is left behind.

The count loops are the real hazard. They say `while count < CountYr, add`, and only stop early when `AddPredmetNe` returns null. The counts saturate at a byte, so a large CountYr lets the add succeed while the count stops growing, and the loop never ends. I replace both loops with one `fill` lambda. It tracks the count it had, stops on a null add, and also stops as soon as the count fails to rise. Capping the wanted value at 255 would also work, but then the loop would depend on knowing the saturation point. Stopping on no progress does not.

For a Zm, `AddPredmetNe` can return null. In the branch without children, the null basket currently goes into `AddZamena`, and a substitution with no basket reads as a cancellation. In the branch with children, a null basket would be used in the same way. In both cases I now report the item and skip it. `CreateYrok` has already made a lesson slot at that point, so I call `FreeIfEmpty(0, y)` to drop the slot if nothing else is in it.

On the export side, the loop in `PredmetToXML` that scanned weeks 1 to `kWeeks` for an active week with a plan load is the same active-week filter that `BuildZavlinXml` writes by hand. I'll pull it into `ActiveWeeks`, which returns the active week numbers in order, or nothing when there is no calendar. `PredmetToXML` then becomes a `std::none_of` over that list, and `BuildZavlinXml` iterates over the list and returns early when it is empty. Both files had a private `asInt`, so it moves into the header as an inline function, declared next to `ActiveWeeks`. I also need to check that `<algorithm>` is included here for `none_of`. The comment in `ObFieldToXML` gets reworded to say why lessons are gathered by cell: the document lists a union's lesson once, with every member's group under it.

A test should feed one week containing three Krz: one with PredmetFN 65543, one with ClassN 256, and a valid one whose Fio holds a Yr with FN 257 and a Yr with FN 2. It should check that neither bad Krz creates or alters a subject. It should also check that the FN 257 lesson is not placed while the day-2 lesson is, and that the skipped vector gets one line for each of the three rejections.